The grid views for the Dov, Mst and Total windows each carry their own copy of the same window-life handling: reading the screen font size from the profile on create, putting the cursor home when shown, and making or dropping the caret on focus changes. The copies have drifted. Only the Dov view keeps the caret's place when focus is lost. This handling should live in one place and behave the same for every grid.

In CDovView today, OnCreate reads Font_Size from the profile with a default of 14 and takes the font metrics when there is a Host. OnShowWindow stores a pending row edit, calls CursorHome and reloads the row buffer when there is a document. It then empties the copy and cut buffers and runs SetFieldGeometry, SetFieldCaret and ShowCaret. OnSetFocus retakes the metrics and calls CreateGridCaret. OnKillFocus hides the caret, saves its position in savedCaretPos, and destroys it. CMstView and CTotalView repeat almost all of this, but their OnKillFocus does not save the caret position, and CTotalView's OnShowWindow leaves the copy and cut buffers alone. I am moving this into GridView. The base will own OnSetFocus and OnKillFocus, and CDovView drops its overrides and their declarations. The font read becomes one helper that takes the profile section, entry and default. The show-at-home step becomes another, with a flag for clearing the buffers, because the Total view really does differ there and I do not want to change it. The other option would be a virtual hook per view, which is more machinery than one bool needs.

The base OnKillFocus will save savedCaretPos, so the Mst and Total views start keeping the caret position too. That is the drift I want gone, not a regression. CTotalView still needs its own OnSetFocus so it can call GetDocument first and then hand off to the base. The null-Host and null-document paths have to behave as before. Tests should check that the font size falls back to 14 when the profile has no entry, and that showing the Dov view moves the cursor home and empties both buffers while showing the Total view does not. They should also check that losing focus saves the caret position in every grid.